Long headless runs of the capture and bench commands print nothing until they finish. With many frames, a user cannot tell whether the tool is still working or has hung. I want an opt-in way, on both commands, to have the tool report on stderr as frames are drawn: when frame 1 is drawn and then every 1000th frame. The PNG and bench output must stay unchanged.

The command table, kCommands, pairs each command name with its handler (RunCapture, RunBench) and a usage string. That string is the help text. Capture plays a stage headless, one tick a frame, and saves its last frame, and also every frame from --from N onward. Bench plays the stage the same way and measures N frames after a warm-up. Neither says anything while it runs. I'm adding an opt-in --progress switch to both. It writes to stderr, so stdout stays clean for bench's statistics and for anyone piping output. It reports frame 1 and then every 1000th frame. Printing every frame would flood the terminal. A fixed interval is simpler than a time-based one, and I'll keep it fixed rather than add a second option.

Besides the help text, the option parsing in RunCapture and RunBench probably needs a look. The reporting likely belongs in whatever shared frame loop both commands use, since bench "plays STAGE as capture does". I need to check whether frame numbers start at 1 and whether bench's warm-up frames count toward the numbering. A test should check two things. First, without the switch, stderr stays empty. Second, with it, a run past 1000 frames reports exactly frame 1 and frame 1000, and the PNG or stdout output is unchanged.